There is no way to put two years of a school's indicators side by side without opening the window. I want a batch command line option, `zoris --compare OUT.csv|OUT.pdf OLD.zrs NEW.zrs`, that writes last year's and this year's values matched by indicator into a CSV table or a PDF, then exits. It should refuse when the files are in the wrong order or not exactly two, because scripts and headless machines need it.

The batch file already has runBatch-based entry points for the merged data, the summary table, the report PDF and checkDataFiles. Each except checkDataFiles takes an output path and the data files, and errors become ZorisError messages. The comparison logic itself (reading a compared file, checking that one year comes before the other, compareYears, the table bytes, and the PDF composer) lives elsewhere. So the new writeComparisonFile only has to glue these together. I reuse readComparedFile, precedesYear and notEarlierFileText instead of writing my own year check. That keeps the batch refusal worded the same as the window's. The output format follows the extension, compared without regard to case. Anything other than .csv or .pdf is rejected before any file is read. Fewer or more than two input files are also rejected up front, with a message naming the order (last year first).

The CSV goes through writeFileAtomically so a failed run never leaves a half-written table. main needs the new option, must add it to the set that runs offscreen, and must dispatch it before the PDF case. The header comment describes the argument order. Tests should pin down: exit with an error for one or three files, for a .txt output, and when OLD is not earlier than NEW. They should also check that a valid pair produces the CSV and the PDF.